The batch converter only reads lines laid out one way: an optional name, then exactly the point's number fields, with a full stop as the decimal mark. Surveyors' files rarely look like that. They carry other columns, angles written in one field with their units (24°30'00"), a UTM zone on each line, Spanish decimal commas, or a trailing separator. They also want the results added after their own line instead of a new line. Such lines should convert, with clear messages when they cannot. Lines in the usual layout should read and convert exactly as they do now.

Today `convert` calls `checkFields`, which refuses any line whose field count is not `firstNumber_ + roles_.size()` or that has an overlong field. Then `readNumbers` fills a flat `double v[12]`, and `geoToUtm`, `utmToGeo` and `distance` index that array by position. The commands are therefore tied to one field layout. Any column order, a one-field angle, a zone per line or a comma mark has nowhere to fit.

I want the commands to take a small `Point` instead: four `DmsAngle`s, an easting, a northing and a zone. The field layout is then settled before any command runs. `readNumbers` is a templated hot path, so I keep it for the usual line (right count, no `columns`, no `zoneField`, no decimal comma, no overlong field) and map its numbers with `pointFromNumbers`. Every other line, and a usual line whose numbers fail, goes to a new `readPoint`. Because that second case reaches `readPoint` too, `readPoint` has to produce the same messages the old path gave for plain numeric lines. That is why the count and overlong checks move out of `checkFields` and into it, keeping the "expected N fields, found M" wording.

`readPoint` first builds a layout of slots. An angle takes one field when it looks like angle text, otherwise three, or one with `--decimal`. utm2geo takes two numbers, plus a zone slot when the zone comes from the line. A subtle case is "24° 30 0 -104 40 0": the first field looks like angle text, but the line only fits as plain numbers. So when the layout with text fails to fit, I retry without text before refusing. When some angle text was seen, the refusal adds a hint that such an angle is one field. With `--columns`, the listed count must equal what the point needs, and the highest listed index must exist on the line. In the three-field form, minutes and seconds must be at least 0 and below 60, and the message says the sign goes on the degrees.

With a decimal comma, a field containing a full stop is not a number, since "1.234" may be a thousand in a Spanish file. The message points that out. A trailing empty field counts only under the new reading (append, columns, zone field or comma). Elsewhere the line reads as it always has and is still refused. For utm2geo the zone from the line also has to feed `outsideItsZone`, otherwise the outside-zone count would be wrong.

Other parts have to move with this. With `--append`, the id must not be written first, either in `convert` or in `writeRefused`, because the whole input line comes before the results. On output, `useDecimalComma` rewrites only from the offset where the results begin, so the name stays untouched, and it also rewrites the explanation. The splitter must keep a comma followed by digits inside the field when the decimal comma is on. `LineFields` needs to report a trailing separator. `Options` gains the new settings. `resultColumnNames` gives the Spanish header names that the appended columns probably need. The option parser and help text still need a look.

Tests should pin several things down. Usual lines must give byte-identical output and messages. A six-field line whose first field carries a degree sign must still convert. `--columns` must be checked for both the count mismatch and the out-of-range index. A per-line zone must drive both the conversion and the outside-zone count. A full stop under the decimal comma must be refused with its hint, and the output must use commas. A trailing separator must be accepted only under the new options. Under `--append`, refused lines must be written without the name in front.